The coin bench's hopper test doesn't run on its own. Ticking "Hopper Drive" or pressing "Start Hopper" on the test frame should send hopper pulses one after another, every two seconds, until the count is used up. It should also stop when the program exits, so no pulse reaches the hopper after EXIT.

Today the window has three timers. Timer2 is the time base for every wait, and Timer1 and Timer5 put out the lamps. All three are built in the constructor from the scheduler, and setUpTimers wires each one as a guarded handler and enables it. Nothing paces the hopper test's pulses. I'm adding a fourth window timer, Timer3, with a kHopperTickMs interval of 2000 ms. I wire it through the same handler wrapper with its own error context, but I leave it disabled so it only runs once the test frame starts it. Its tick forwards to the test panels' Timer3_Timer rather than holding the hopper logic itself. The count and the chkHopper2 check live with the frame's state, and hopperPulse now takes the drive box that governs it.

frmMain has to expose timer3() so the panels can start and stop it. shutDown has to stop the hopper before Form_Unload. A test should pin down that the timer starts disabled and that one tick sends one pulse.